The HEIF/AVIF reader enforces its pixel limit using the size a file declares in its header. A file can declare a small picture while the coded picture is much larger, and the oversized image gets decoded anyway. The limit should also apply to the picture libheif actually decodes, so that such a file fails with the normal "picture too large" error.

Right now the reader checks MaxPixels against the dimensions in the ispe property, which is also what ReadInfo reports. If that box says 16×16 while the AV1 stream codes 300×200, the early check passes and the full-size image is decoded and handed on. The declared size can't be trusted as the final answer. After libheif returns the decoded image, I need to take its real width and height and run the same limit check, throwing EPGPictureTooLarge with the real dimensions. I'm keeping the early header check, since it still stops the common case before any decoding work happens.

ReadInfo should go on reporting the declared size. The test pins that with Width equal to 16. For the test, I encode a 300×200 AVIF and patch the first ispe box so its width and height both read 16. I then set MaxPixels to 1000, which is above 16×16 but below 300×200, and expect the failure text to be PixelLimitText(300, 200, 1000). I restore MaxPixels afterwards so the later bomb and truncation cases see the default.